The exercise windows identify themselves and link to one another with bare integers. For example, the one-member-sentences form is 18, its next window is 23, its help is 38 and its rule is 19. Nobody can tell what those numbers mean without hunting through other files, and renumbering a window means chasing literals across the code. Each window's id and links should be written as readable names that all come from one shared place. The window layouts and their behaviour must not change.

Right now the `form18` data for one-member sentences hard-codes its own id as 18 and sets `nextWindow`, `helpWindow` and `ruleWindow` to 23, 38 and 19. The same habit runs through the sibling forms: predicate kinds, negation, passive vowels, predicate dash, participial commas, and the word-connection chooser with its variant array. I want every form to refer to the named `forms::` entries in a central window registry, so this file needs to include that header. The reusable widget headers it depends on (build, headerrows, label) are moving from the frame directory to a controls directory, so I'm updating those include paths in the same pass. The frame-specific ones like exercisewindow, items, selectablelabels and topic stay where they are.

I'm choosing named constants over keeping literals with comments because comments drift and a typo in a number compiles quietly. Each name must map to exactly the integer it replaces, or the navigation between windows changes. A test, or at least a check of the registry, should confirm that `forms::oneMemberSentences` is 18 and that the next, help and rule entries still resolve to 23, 38 and 19.